Our menus are painted by our own look, which makes them owner-drawn. Windows then has no text for these items, so screen readers such as Narrator read nothing, or only "menu item", for the main window's menus, the list's context menu, and the tray and quick menus. Each item should announce its caption the same way it is shown on screen, with its shortcut key where one is displayed. This keeps the program usable for blind and low-vision users without giving up the custom look.

When a menu is owner-drawn, MSAA cannot get the item's text from the menu itself. The convention is that the item data points to a record that begins with the MSAA_MENU_SIG signature and then gives a length and a wide-string pointer, laid out as MSAAMENUINFO. Right now BuildInto stores a raw pointer to the MenuItem in dwItemData, so an accessibility client finds no signature there. The fix belongs in the menu layer. MenuItem can carry a record with that layout at its start, filled from the text that BuildInto already computes: the caption on the bar, and DisplayText with the tab and shortcut inside popups. A static_assert against MSAAMENUINFO pins the layout. Handing the OS an item-data value that points at this record keeps every other user of the item data working, provided they cast back through the same value. Whatever recovers a MenuItem from dwItemData still needs checking.

The text has to live in storage owned by the item, so the pointer stays valid as long as the menu exists. Separators get an empty record. Quick-menu captions with a literal '&' should publish "&&" so the text matches what the painter shows.

For this context-menu test, I read each item's data while the menu is open, confirm the owner-draw flag and the signature, and check that the text before the tab equals the caption, across all six non-separator items. The other tests walk the main menu recursively and compare the record with GetMenuString, which also checks mnemonics. They cover the icon menu's letters, the escaping of '&' in an ASCII quick-menu entry, and a non-ASCII quick-menu entry.